WlzGMShellGetGBB3D repeats the same six field assignments twice, once for integer 2D shells and once for double 2D shells, when it turns a 2D shell bounding box into a 3D double box lying in the z = 0 plane. The duplication is easy to let drift. I want one shared conversion for both cases. The result must stay the same: x and y copied as they are, and both z bounds set to zero.

At present, for WLZ_GMELM_SHELL_G2I and WLZ_GMELM_SHELL_G2D, WlzGMShellGetGBB3D copies xMin, yMin, xMax and yMax from the shell's bBox into the WlzDBox3, then sets zMin and zMax to 0.0. The two blocks differ only in the source. One is g.sg2I->bBox and the other is g.sg2D->bBox, and these are probably an integer box and a double box. A plain function would need two overloads or a conversion step first. A small static inline template keyed on the box type covers both with one body, and implicit conversion to double does the rest. I keep it local to this function's file and do not widen any public API. The file must compile as C++, since the helper is a template.

The 3D cases, G3I and the double 3D shell, also copy field by field. They carry real z values, so this helper does not fit them, and I leave them alone. The NULL check on shell and geometry.core stays as it is. Integer-to-double conversion is exact for any realistic coordinate range, so no rounding edge case comes up. A test should build an integer 2D shell and a double 2D shell with known boxes. It should then check that the returned 3D box matches x and y exactly, that zMin and zMax are zero, and that the function returns WLZ_ERR_NONE.